The whole-transform FFT sizing for products modulo B^n − 1 considers only the target size and ignores how short the shorter operand is. When one operand has far fewer limbs than the size, a quicker and smaller transform could be used, but it never is. Sizing, fit checks and kept operands should take the shorter operand's limbs into account. The tests should cover products whose operands really are that uneven.

Today wrapped_fft_size(at_least, squaring) asks fft_wrapped_size and wrapped_fft_fits for a size based only on at_least. wrapped_by_fft and the kept-operand helpers size their scratch the same way, so a product whose shorter operand is far below n is sized as if both operands were as long as n. I am adding a `shorter` bound that defaults to 0, meaning the size itself. That way existing callers keep their behaviour, and callers that know bn can pass it. wrapped_by_fft passes bn. kept_operand_bytes and kept_product_scratch_bytes take the kept number's limbs, and keep_operand passes bn. The documented contract changes: n must come from wrapped_fft_size for a bound of bn or more, because a size chosen for a smaller bound may not fit a longer operand. wrapped_size in both the native and fallback builds just forwards the new bound.

In the past-the-bound test, the sizes are read by wrapped_fft_size(wanted, false) and the products use an = limbs/2 + 1. That means the shorter operand is about limbs/2, which can be larger than a bound derived from wanted/2, since size exceeds wanted. So I read each size with shorter = wanted/2 and keep that bound next to it. Then I split each product into limbs − shorter and shorter. The test then still checks products of size − 1 and size limbs, whose last coefficients reach the transforms' end. The shorter operand now sits exactly at the bound the size was chosen for, which is the edge case the new sizing must handle against GMP's result.